Making a thumbnail copies the object and every file sharing its stem into a scratch folder before the child loads it. That costs time and disk for large objects and their side files. It also depends on a naming rule for which files belong to the object, and that rule must match how the loader finds them.

The object should instead be read where it lies, and the user's folder must never be written to. Whatever the load would add should land in a private scratch area. Two more things must hold. If the child is killed, every command it started, in any process group, must die with it. If a run dies hard, its scratch must still be cleaned up later.

Today `MakeThumbnail` builds a `Scratch` folder with mkdtemp under `TempFolder()` and removes it in the destructor with nftw. The child then runs `CopyObjectFiles`. That copies the object, plus every regular file that `SameStem` matches, into `scratch/object`. The child points `objName` at the copy. `SameStem` strips .gz or .Z and cuts after the last dot. `CopyRegularFile` copies contents through links, passes over non-regular files, and reads everything through a 1 MiB buffer. The copy exists only so the loader can rewrite headers and decompress in place without touching the user's folder. The cost is a full copy of possibly huge inputs before the load begins, plus a stem heuristic that duplicates the loader's own lookup.

The loader side is changing so this is no longer needed. Compressed files are now copied into the load's private folder and decompressed there. Side files go through `WriteSideFile`. When `objFolder.keepUntouched` is set and the folder is not private, that function throws `SideFileNotWritten` rather than writing. So the child can set `objName = object`, call `SplitObjPath`, and set `keepUntouched` to true. It still chdirs into the scratch folder and points TMPDIR and TMP_PATH at it, so anything temporary stays ours.

For the scratch folder itself I'll use `ScratchFolder(TempFolder())` instead of my local class. The header comment should then say that a folder left behind by a SIGKILL is cleared by the next thumbnail. I still need to check that `ScratchFolder` really does that sweep before the comment claims it. I also want the header to say that no file written in scratch may outgrow the memory limit. The child already sets RLIMIT_FSIZE and ignores SIGXFSZ, which bounds that. Since I no longer copy, I should reject non-regular inputs up front with "is not a regular file", after the existing directory check. Before, `CopyRegularFile` refused pipes implicitly. Now a FIFO handed to the child could block a read.

The loader now runs every command in a process group of its own. Killing `-pid` then no longer reaches gzip or the VRML converter, and the parent could leave them running past the time or memory limit. So I split the /proc walk into `AddDescendants`. It reads each task's children file recursively and caps the list at 4096 entries so a fork storm can't make the watcher unbounded. `ResidentBytes` sums statm over that list, and `KillBelow` SIGKILLs each descendant. For any descendant that leads its own group, it also kills the whole group. The walk is a snapshot, so a process forked between the read and the kill can escape. The existing final `kill(-pid)` still covers the child's own group. `KillBelow` must run before the child is reaped, while its children are still visible under it, so it goes right before those kills in `Watch`.

I'm renaming `CatchEndSignals` to `ThumbnailEndSignals`, probably so it doesn't collide with a similarly named type elsewhere. It must still be declared before the scratch folder so the folder is gone before the signal is re-raised. With `SameStem` and `RemoveTree` gone I can drop `EndsWith` and the ftw include.

Tests should pin down a few things. The object's folder must be byte-identical after thumbnailing plain, AOFF and compressed objects, including in a read-only folder. The scratch folder must not remain after a normal run or a killed one. A FIFO input must fail fast. A command that sets its own process group must not outlive a timed-out child.